The screenshot tool that renders every window to docs/ should run apart from the engineer's own data. Now that the shell probably keeps recovery data in a data folder, taking screenshots could read a real session left behind or write over it, and the pictures could show the engineer's figures instead of the worked examples. The tool should run against a throwaway folder and leave real data alone. It also names each calculator's menu button by hand, a second copy of what the calculator list already knows. It should follow that list so the two cannot drift apart.

Today the tool builds the shell with `Shell shell([] {})`, passing only the callback for ending the program. It starts the shell, saves the main menu, then walks a list of shots. Each `Shot` gives a menu button name ("fh", "fl", "zd", "xc"), the window it opens, a list of actions and an output file. It clicks the button, runs the actions on the window and saves the picture. The companion tool that writes the lightning-sheet PDF follows the same pattern and clicks "fl" by name.

The shell's constructor now takes a `Shell::Options` carrying `endProgram`, `chooseFile`, `dataFolder` and `projectsFolder`; the test fixture already fills it field by field. So the one-callback call has to go. The question is which folders to give. If the tool used the engineer's default folders, starting the shell would probably pick up whatever recovery is lying there, and running the worked examples would probably write over it. Neither is acceptable for a doc generator. I create a `QTemporaryDir` and pass its path as both the data and the projects folder, with a no-op end callback and an empty `chooseFile`. I declare the temporary directory before the shell so it outlives the shell and is removed only after the shell is gone. I also add a short comment saying that no recovery of the engineer's is read or written. The PDF tool gets the same treatment so both doc tools behave alike.

The empty `chooseFile` is an edge I need to confirm. None of the shots save or open a file, so the shell should never call it. Still, I should check what the shell does if a chooser is missing and one is asked for, so that a future shot cannot crash on it. Passing the same path for both folders seems fine for a run that saves nothing, but it is worth a look that the shell doesn't expect them to be distinct.

For the buttons, I could keep the strings and just pass options, but the hand-written pairs ("fh" with "fhjs", "xc" with "XCJS") duplicate what the calculator registry in app/calculators.h holds as `menuButton`. So I drop the `button` field from `Shot` and look it up with `calculator(s.window)->menuButton`. The shot list then names only windows, and a renamed button cannot break the screenshots on its own. `calculator` returns a pointer, so a window name missing from the registry would dereference null. All four window names used here ("fhjs", "fljs", "zdjs", "XCJS") should be registered, and I'll check that, including the exact case of "XCJS".

The shots themselves stay the same: same actions, same files, including the failure-note shots and the focused clickable label. The pictures should therefore only change if a leftover recovery used to leak into them.

There is no unit test around this tool. The check is to run it and compare the images with the current ones. The real guarantee, that a shell started on a given data folder reads and writes only there, belongs in the shell's own tests, where the fixture now passes its own `dataFolder()` and `projectsFolder()`. A useful check there is that nothing lands in the default location. For this tool I want every shot's button lookup to succeed, and the temporary folder to be gone after the run.